The customer helper functions (address record, name forms, address block, letter salutation, open-invoice count, customer lists, duplicate check, person type, price level, profile flag, note caption, customer of an order, stable link removal) all read from and write to the global company connection DBase. Because of this they cannot run against any other database, such as a test database or a second connection, and callers cannot see what data source a call touches. Every one of these helpers should work on a database the caller hands it. The two global "current customer" variables should also go away.

Today almost every helper in this file reaches for the global DBase directly. besitzerZeile builds its query on DBase, and through it so do ladeAdresseBesitzer and holeAdressText. holeBriefanrede, zaehleOffenePosten, fuelleBesitzerListe, pruefeBesitzerDoppelt, holePersonentyp, holePreisstufeZahlungsweise, holeBesitzerVonAuftrag and loescheStallVerbindung all call DBase->oeffneAbfrage or DBase->fuehreSqlAus. setzeProfilKennung passes *DBase into schreibeAenderung. Only holeBesitzerName already has a form that takes a TDBase&, plus a convenience overload that forwards *DBase to it. The file also defines two globals, nAktBesitzer and sAktBesitzer, for the current customer of the record windows.

The problem is the hidden dependency. A caller has no way to point these functions at another connection, and the header comment promises that everything works on "the company connection DBase". The db-taking holeBesitzerName shows the shape the rest should have. Keeping two overloads for every function would double the surface and leave the global path as the default. So I give each public function a leading TDBase& db parameter and drop the DBase-defaulting holeBesitzerName overload. TDBase is already forward-declared in the header, so the signatures can be written without new includes.

Internally the change is mechanical: besitzerZeile takes the db and passes it on, and each DBase-> becomes db. Nested calls must pass db through rather than fall back to a global. pruefeBesitzerDoppelt calls holeAdressText, and neueNotizTitelBesitzer calls holeBesitzerName. Missing that would quietly mix two databases. The SQL text, the parameter binding and the neutral results for a missing row stay exactly as they are. That covers an empty string, false, 0, and the salutation itself when ZAnrede has no entry. So does the literal-number formatting in loescheStallVerbindung, which the comment says is journaled as written. Functions with no database access, such as offenePostenText and offenePostenFarbe, keep their signatures.

Removing nAktBesitzer and sAktBesitzer takes both the definitions here and the extern declarations in the header. Any code that still reads or writes them probably needs its own home for that state, most likely in the window that owns the current customer. I still need to look at where they are used before deleting them.

Every caller has to change as well. The header declarations and their comments need updating; the note on holeBesitzerName becomes "read from the given database". Other modules call these helpers. The linking code, for example, uses holePersonentyp while building its list SQL, so it needs a database itself and will pass db along. Callers that have no connection at hand will pass *DBase explicitly for now, which at least makes the dependency visible at the call site. The compiler will flag every stale call, since the old signatures disappear entirely.

The tests should now pass *DBase explicitly and keep pinning the same behaviour. That covers the name modes, address loading that leaves untouched fields alone, and a missing id leaving the record unchanged. It also covers the nine-line address block with carriage returns and no line feeds, the salutation fallback, the open-item count per customer including 0 for an unknown id, and the horse's customer list. A useful extra check would open a second database and confirm the helpers read from the one they are given, not from the global.